The inheritance solver treats every typed genotype as exact. When the model has a genotype error rate above zero, a single miscalled genotype either makes a locus inconsistent or pushes the decode into extra recombinants. Nothing reports which calls the decode effectively gave up on. The emission should weigh each typed genotype by an error model, so a misread costs a small probability and does not rule a state out. After the posterior pass, each locus should report which typed calls are probably errors and, for heterozygotes, how likely the forward phase order is. The minimum-recombinant count should still read genotypes as they are.

Today computeEmission walks the members that have children in memberOrder through emissionBranch. Founders branch over their slot alleles and other members over their meiosis bits. Any typed genotype that fails fitsGenotype ends the branch. At the bottom, spreadLeaves builds the product set of the typed leaves' allowed offsets and adds one weight to every target. This is an indicator model: a state either fits every call or gets nothing. With a nonzero genotype error rate in the model, that is too strict. I need every (x, y) pair to carry an observation weight: 1 − e when it fits, and e spread over the other genotypes, or over the other classes for a half-typed call.

I do not want a second copy of the branch walk. I will template emissionBranch on a Mode. kFit keeps the current behaviour. kWeighted multiplies in observation_.weight at every founder, non-founder and leaf. kGather reuses the same walk later to read the posterior. The leaf step then needs per-offset weights as well as offsets, so the product set carries a weight per target. I will put that in buildWeightedTargets, share it between weighted spreading and gathering, and template spreadLeaves on kWeights so the fit path stays a plain fill. Errors apply only when unitWeights is false: the least-recombinant count should still read genotypes as typed. The header's ObservationModel defaults to right = 1 with no wrong weights, so a default-constructed one behaves like the plain fit test.

For reporting, each branch fixes every member's ordered class pair. A state r gets a mass of branch weight × P(r)/E(r), and those masses add up to the posterior over branches. In gatherLeaves I add the total mass to each branch node's tally. For each leaf, I add up the marginal over its choices. Leaf t's choice k covers runs of the current stride, and the stride is multiplied by the leaf's count. That works because buildWeightedTargets appends copies in blocks. tally records three sums per node: mass where the pair equals the call in forward order, mass in the reverse order, and mass where the pair does not fit. forwardOrder_ becomes the forward fraction for typed heterozygotes. likelyError_ is set when the not-fitting mass is above half the total.

There are edge cases. Untyped leaves' bits are copied after the emission, so their copies share a branch. Before gathering I fold the posterior over untypedLeafBits_, which I keep from computeEmission, so that each branch sees the combined mass. Founders with no children never enter the emission at all, so buildNodes must now record them as loneFounders_. I score them from the class weights and the observation model alone: the two orders get equal mass, and the error share is the not-fitting weight. When there are no errors and no typed heterozygote, the gather has nothing to report, so I skip it. If gatherTotal_ is zero I also leave the outputs alone.

Elsewhere, decode has to size forwardOrder_ and likelyError_ and call gatherCalls on consistent loci after the forward step. The header needs the Mode enum, the new members, and the templates. FounderSlotSearch needs the observation model too, so a call can be taken as wrong at the misread weight. Its results probably feed errorCalls(), and that wiring still needs a look.

Tests should check that an error rate of zero gives the same emissions and decode as before. A child with a clearly impossible genotype should then become consistent, with likelyError_ set for that child only. The forward-order fraction of a phased heterozygote should be near 1 or 0. A childless founder should get 0.5. The recombinant count should not change when the error rate is turned on.